The two reply handlers in OVTranscriptionGenerator, the one for the upload and the one for status polls, each start with the same block. It queues the reply for deletion, drops replies that belong to a run that has already ended, clears the stored reply pointer and parses the JSON answer. The duplication means a fix to how stale replies are ignored could land in one handler and not the other. I want one shared path for this step, with no change in behaviour: stale replies are still dropped quietly, and both handlers still get the same parsed answer.

Right now uploadFinished and statusFinished both begin with the same four steps. They call reply->deleteLater(), return early when run differs from run_, set reply_ to nullptr and build a JsonAnswer with readJsonAnswer(*reply). After that they differ. The upload handler reports "Error: " and ends with endWithoutTask, using answer.httpStatus == 409 to decide. The status handler reports "Status Error: " and counts failedPollsInARow_ against timing_.maxFailedPolls. Only the preamble is shared, and it is the subtle part. The order matters: the reply always has to be deleted, and reply_ may be cleared only when the reply belongs to the current run. Otherwise a late reply from an old run could null out the pointer to the live one.

I'll pull the preamble into a private member, takeAnswer(run, reply). It returns std::optional<JsonAnswer>: nullopt means "this reply belongs to an ended run, do nothing", and otherwise it holds the parsed answer. The handlers then check the optional and return when it is empty. This keeps the two outcomes separate. An empty optional is a stale reply, while a JsonAnswer with no value is a real failure that the handler still has to report. I could have used an extra field on JsonAnswer or a bool out-parameter, but those would mix "ignore" with "failed" or add noise at each call site. The helper must be a member because it reads run_ and writes reply_.

The header has to include the JsonAnswer definition now that a private declaration returns it by value. I'm adding export/json_answer.h there and declaring takeAnswer next to request(). std::optional is already used in this code, since endWithoutTask gets std::nullopt, so that header is probably already pulled in, though it is worth a check. Inside the handlers, every answer.x becomes answer->x, including the dereferences *answer->value passed to compactJson and dataOf. I'll hold the optional as const so the handlers can't change it by accident.

Edge cases stay the same as before. deleteLater runs before the run check, so stale replies are still cleaned up. reply_ is cleared only for the current run. For the current run, readJsonAnswer is called on exactly the same reply as before. There is one small detail: the answer is now copied or moved into an optional. That doesn't affect behaviour.

Tests should pin down that a reply arriving after its run has ended triggers no completion, no endWithoutTask and no console output, and leaves reply_ pointing at the live reply. For the current run, they should check that a 409 upload failure, the credits-exhausted status inside the body, a missing task_id, and a status poll counting up to maxFailedPolls all behave as they did before.